On Windows the keyboard is read only from the window's keyboard messages, even when DirectInput is present, and startup cannot tell whether the keyboard was actually taken. The keyboard should be read through DirectInput when it is available, falling back to the window messages when it is not. The log should record the case where the keyboard could not be taken on the first attempt.

This header declares input_open and input_close. Its comment says that when opening fails, keys read as released and the mouse as still. On Win32, input_open currently just returns true, because keys come only from the window's messages. I am adding a DirectInput keyboard there: non-exclusive and foreground, made once DirectInput and the game window both exist. A foreground device cannot acquire while the window is in the back, so the first Acquire in input_open may fail. Failing input_open for that reason would be wrong. The device is fine and read_keyboard retries Acquire, rebinding if needed, on a later poll. So I keep input_open's meaning ("the system's devices are missing") and add a separate query, keyboard_acquired, that reports the first-try result.

The header comments need updating. Without DirectInput, keys still come from window messages, and the mouse comes from the cursor. The SDL backend answers keyboard_acquired with true, since SDL reads whenever the window has focus. InputSystem::create_devices logs the first-try failure, and it only asks when input_open succeeded. A test should check that input_close resets the state so that keyboard_acquired reads true again.